When I rebind a control in the settings menu and press an input that already does something else, such as Down or another action's key, the menu binds it straight away. Nothing tells me, and the two actions silently share the input. I want to be told what that input already does. I want to choose whether to keep it on both, move it to the new control only, or add nothing.

Right now StepAwaiting takes the first pressed input and calls Bind on the chosen row's bindings, then returns to kOpen. It never checks whether another listed control already holds that input. The fix needs a state between awaiting and open, so I'm adding a kClash mode to MenuMode. SettingsMenu then has to carry the pending InputBinding and the list of clashing GameActions, and StepClash can act on them once the player answers. I'm declaring ControlsUsing in the header, and the overlay view names the other controls from the menu's clashes list. It skips the row's own action. It also skips kScreenMode when the input is a key, since that control's keys act only with Alt held and the plain key stays free.

Several places test "kOpen or kAwaitingInput" to decide whether the panel draws and whether closing should write changes. I'm folding those into MenuShown, which also covers kClash, so the panel stays up while the choice is open. Tests should pin down three things. Pressing Down while binding steer_left lands in a clash, and Return keeps both. Move removes the input from every clashing control. Escape or Pad B adds nothing. The existing binding cases also need an extra confirming press wherever they hit a taken input.